Some real-world inputs still turn into discs that the authoring tools refuse or that play wrong. These include square-pixel video at 5:4 and 22:15, a phone's 176x144 clip, ASF, FLV, RealMedia and WebM files with millisecond times, and a file whose times jump ahead by hours. The disc-target tests run most of these only once or twice, and none of them checks such a jump. Every one of these inputs should be converted to every disc, in PAL and NTSC. Where an input's own times mislead, the output should be held to its true length, and the conversion's log should report that the jump was stepped over.

Today `kAwkwardInputs` is a table of file and seconds pairs with a single entry, `vcd_ntsc_track.dat` at 4.0. `Cases()` sends each entry to all three discs in PAL and NTSC, with the aspect left to the input. In the test, the seconds only overwrite `length`. The video check still compares the packet count against `last + inFrame - begin` taken from the source's packets, and the audio check compares against `Span(source, sourceAudio)`. So a known true length never reaches the two checks that matter most. That is harmless for the VCD track, but it would break on a file whose times jump by hours, because the source span would be hours long while the output is a few seconds.

I need each entry to carry more than a length. A pair can't hold a third field, so I'm replacing it with a small struct. It holds the file name, the seconds (0 meaning the file's own times are trusted) and an optional log fragment. I'll add a lookup by name so both the test body and `Cases()` can ask whether an input is awkward. The table grows to take in the square-pixel AVI and MPEG, the 3GP, the WMV, FLV, RM and WebM files with millisecond times, the VCD track, and `jump_hours.mkv` at 2.0 seconds with the fragment "stepped over". That phrase has to match what the conversion actually logs when it skips a jump, and I still need to check that text in the converter.

In the test, I compute `known` once from the lookup. When it is positive it replaces `length`, the video packet-count target and the audio span target. The tolerances stay as they are: `3 * frame + 0.03` for video and `2 * frameLength + 0.3` for audio. When an entry has a log fragment, I'll expect `log.Containing(...)` to return something non-empty. That way the jump file checks both that its output is short and that the skip was reported, not silently absorbed.

`Cases()` needs care. The webm file and the two square-pixel files are new to the list of files run once, so I'm adding them there. Most awkward files sit in that list too, and the second pass over it gives each one a single `TAspect::Input` case on a rotated target. That duplicates one of the every-target cases the awkward loop adds later, so the second pass will skip awkward files. I keep `++n` outside that condition so the discs and PAL choices of the other files don't shift. The first pass stays as it is, so awkward files are still tried once with a fixed Standard or Wide aspect. `jump_hours.mkv` is only in the awkward table, so it runs only with the aspect left to the input.

An entry whose seconds are 0 but which has a log fragment still works, since the two fields are checked independently. Inputs without audio or video skip the matching block as before, because the checks still sit under `v >= 0` and `a >= 0`. For the millisecond-time containers, the expectation is that the source's own spans stay accurate enough, which is why their seconds are 0.

The tests this gives should establish three things. Each listed input converts for every disc and both TV systems, and the result is accepted by the authoring-tool check further down. The jump file comes out near two seconds of video and audio, not hours. And the log names the step over the jump.